The command-line tool can print fronts and single rays, render pictures, and print the exact solution, but it has no way to compare models of the medium. I want two new commands. `tellura traveltimes` prints the arrival time along the ground as x,t pairs for x from -100 to 100. It should take `--coefficient N`, `--layer D` (the layer thickness, 0.01 to 10, default 0.2) and `--model exact|refracted|straight`. `tellura profile` prints the layer speeds next to the smooth law, then p, 1/p and the turning depth for the ray at `--angle`. Both commands need to be in the usage text and in the unknown-command error.

In this file, parse calls parse_arguments, and parse_arguments knows only fronts, ray, render and exact. For any other name it sets an error that lists those four commands. execute handles Exact by calling print_exact. Everything else falls through to building a seism1::WindowlessHost and a surface. So a new command has no path through the tool. The models themselves, meaning the layered medium, refracted ray tracing and exact travel times, now live in their own models code. The CLI just needs a way to reach them.

I will not add two more branches to parse_arguments and fresh option handling for --layer and --model. Instead I will put the parsing and output of the model commands in a separate unit behind cli/ModelCommands.h. parse first calls parse_model_command, which returns an optional ParseResult. When it has a value the arguments belonged to traveltimes or profile, and that result is used. Otherwise parse_arguments runs as before. The one_line cleanup of the error still applies to both. In execute, TravelTimes and Profile go to print(model_command_output(o)), and that check comes before the simulation host is built, because these commands do not use that host.

The Command enum gains TravelTimes and Profile. Options gains layer, defaulting to 0.2, and model, defaulting to ModelChoice::Exact. The usage text gains both synopsis lines and short descriptions. The unknown-command message now lists all six names, so it stays accurate even though parse_arguments itself never sees the new names.

Edge cases belong to the model parser, which probably rejects a --layer outside 0.01 to 10 the way thickness_allowed does, and an unknown --model value. A run with no command still goes to parse_arguments and gives usage. Tests should pin down several things: the new error text for an unknown command, that traveltimes and profile parse with their defaults, and that an out-of-range layer is an error. They should also check that execute prints x,t rows for the new commands without needing a surface.